The whole-program encoder and the part-by-part encoder each carry their own copy of the same statement loop. They already differ in small ways, and any future fix to one can easily miss the other. The part encoder also takes a full copy of the encoding state before every statement, only to use it when it stops. I want both entry points to share one pass, with no change in their results. Encoding a whole program must still not check a stop position or a cancellation request on every statement.

Right now `EncodeProgram` and `EncodePart` each build a `RecordPieces`, an `EncodingContext` and an `InstructionBatch`, then pull tokens and pass them to `EncodeBatched`. `EncodeProgram` loops until `NextToken` fails and then writes the batch. `EncodePart` also stops at the first token whose offset in `formatted` is at or beyond `stop`, or when `cancel` asks it to. Before each token it saves `context.State()` into `before`, and it copies that into the caller's `state` only when the final `batch.Write` succeeds. Because the two bodies are nearly the same, the real risk is that they drift apart.

I plan to move the loop into one function template in the anonymous namespace, with a `bool` parameter that selects part mode, and make both public functions thin callers of it. Two runtime functions with a shared helper would still make the whole pass test `stop` and `cancel` on every statement. Passing `npos` and an empty token without the template would cost the same. With `if constexpr`, the whole pass compiles with no per-statement check, while there is still only one loop to maintain. The whole pass starts from a default `EncodingState` and uses the context constructor that takes a state. I still need to confirm that a default state means "start of text, zero counts", so that it matches the old constructor without a state. The reserve hint becomes `formatted.size() - state.offset`, which equals the old value when the offset is zero.

To avoid copying the state on every statement, I only record the scanner position before reading each token. When the loop ends I take `context.State()` once and set its `offset` to that saved position. This depends on `NextToken` moving only the scanner and leaving every other field that `State()` reports unchanged. I believe that holds, but I need to check `State()` to be sure. If some count moved while a token was read, the resumed state would be wrong without any sign of it.

Some edge cases. The `end ||` test short-circuits, so once `NextToken` fails, the stale `token` is never used to compute an offset. If `batch.Write` fails, `state` stays untouched, and if a statement fails to encode, the function returns before `state` is assigned. Both match the current behaviour. In the whole pass, `state` is a local, so setting it at the end does no harm. The observer still hears about statements in source order, because batch handling does not change.

Tests should show that `EncodeProgram` produces exactly the object text and records it produced before. They should also show that encoding in several `EncodePart` calls with increasing `stop` values gives the same output as one whole pass. After each part, `state.offset` should point at the start of the first statement not yet encoded, and every other field should match what a whole pass reports at that point. A cancellation requested before a call should write only the pending batch and leave the state able to resume.